A duplicate scan that runs out of memory on a huge tree, or hits any other exception, currently takes the whole application down. Such a scan should instead end like any other, keep the duplicates it already found, and let the page say why it failed. Separately, hashing a large file should stop promptly when a stop is requested.

Today DuplicateFinderThread::run builds a ScanEngine, walks the folders and calls finish() with no guard. A std::bad_alloc or any other std::exception thrown inside walk() escapes run() on a worker thread, and that probably terminates the process. Aborting the app for one bad scan is the wrong trade. I am wrapping the engine's lifetime in a try block. bad_alloc gets the message "out of memory". Any other std::exception gives its what() text, or "unknown error" when that text is empty. The message goes into mFailure, exposed through failure(), which the page reads only after finished(), so it needs no lock. mEngine still goes back to null on both paths. Whatever post() already handed out stays delivered. The page code that shows the failure still needs a look.

fileDigest reads a file block by block and has no way to stop. I am giving it an optional StopCheck that is tested before each block. When the check fires, it returns an empty string, just as a failed read does. The default argument keeps existing callers working. The result saver probably wants this for its unchanged-file digests. A test should check three things: a stop that fires mid-file gives an empty digest, a null stop hashes the whole file, and a scan that throws leaves failure() non-empty while the process survives.